Optimistic editing can still overwrite someone else's work. If another connection changes a column I did not touch, such as `source`, my later edit of `value` in an optimistically locked record set is saved over it, and the row ends up mixing both changes. Deleting a row that someone else has edited meanwhile also goes through and silently discards their edit. Any edit or delete of a row that changed in any column since it was read should be refused with a "changed" error. Rows whose times are stored with microseconds must still save and delete normally.

Today `RecordSet::Data::keyOf` builds the WHERE key for a saved or deleted row from `datatype_site_id` and `date_time` when both columns exist, and from every column only when they do not. `savePending` then appends the originally read values of the pending fields, so an update is refused only if someone else changed the same column I am changing. In the rday tables this leaves two gaps. If another connection sets `source = 77` and I then change `value`, the key still matches, and the row ends up with their source and my value. A delete never gets the extra pending columns at all, so it probably matches on series and time alone and removes a row whose value someone else just changed.

The fix I want is simpler than adding more special cases. The key should be every column as it was read, for updates and deletes alike. A row that differs in any column then matches nothing, and the existing "matches no row" path refuses the operation. That also makes the pending-field loop in `savePending` redundant, because every field is already in the key, so I drop it. I prefer this to keeping series and time as the key and comparing the other columns separately. That would need a second read or a per-column check, and it would still race. Putting everything in one WHERE clause keeps the check and the write in a single statement.

The risk is in columns that do not compare cleanly by equality. `date_time` was already in the key, but it is read to the millisecond. A row stored with microseconds could therefore stop matching, and that would turn a refusal meant for foreign changes into a refusal of every save. I need to confirm how the backends bind and compare time values in `updateRow` and in delete, for both SQLite and PostgreSQL, so that such rows are still found. Floating-point values and NULLs in non-key columns also need a look. A NULL compared with `=` matches nothing, so the row-matching code probably has to treat NULL specially, or rows with empty columns become impossible to edit.

Other record sets that lack the two rday columns already used all columns, so their behaviour should not change. Queries that select only some columns still key on what was read, which means a change in a column that was not selected goes unnoticed. That is acceptable here.

The tests should pin down three refused cases on both backends: an edit after another connection changes `source`, a delete after `value` changes, and a delete after `source` changes. Each should raise an error whose message contains "changed". Afterwards the other connection's change has to stand alone. The changed column holds 77, and the other column keeps its filled value: 0.25 for value or 1 for source.

A second test inserts two rows for series 1002 natively, with times carrying microseconds. It opens them optimistically, updates the first row's value to 9.75 and deletes the last row. The single row left should hold 9.75. That guards the all-columns key against the loss of time precision. The existing test that refuses a row changed in the same column, and the test that refuses a key matching several rows, should keep passing unchanged.